A text in a language file can embed references such as {1,1} to texts on other pages, and inserting it resolves them. After the referenced texts are changed, added, deleted, or their whole page is removed in the same open document, resolution must reflect that edit and never return stale content. Missing targets should come out empty while the surrounding spacing stays intact.

When a string is inserted through InsertString, clsDescServer expands each {page,id} reference and hands back the resolved text. It is not yet settled that this follows later edits. If the server remembers where a target lives, by a lookup table, a cached value or a bookmark in the underlying XML, an UpdateString, DeleteString or DeletePage can probably leave that memory stale. The bookmark handling in the XML layer is relevant, since a deleted node has to take its bookmarks with it. Whichever place owns that memory still needs a look, so that every edit path refreshes or drops it rather than one path patching around another.

The test opens a file where page 2 already holds the reference text and page 1 lacks text 3. Each check inserts a fresh string on page 2 under a new id so the inserts never collide. It first confirms that a missing target resolves to nothing. It then updates text 1 and inserts text 3, checking both. Next it deletes text 2, and finally page 1. After that all three references are empty and only the separators remain, which pins that a removed page leaves no orphaned targets.